Importing a door list whose quantity column is full of non-numbers produces a refusal message that names every bad line. A file with hundreds of thousands of them yields an unusable wall of text. A NUL byte inside a quantity cuts the message short or shows nothing useful. The refusal should list only the first bad quantities and then say how many more there are. It should show a NUL as an escaped "\0" and keep the text after it, so the user can still read and act on the message.

Today ImportDoorList refuses the whole import when a quantity is not a whole number, and it leaves the grid untouched. Its message probably adds one "Line N: \"value\"" entry for every bad row without limit. The value is probably put in as a C string, so a NUL ends it early. I want a fixed cap, MaxListedBadQuantities, on how many lines are named, followed by "and K more". Each quoted value should have the NUL written out as backslash-zero. The stock file reader is getting the same NUL escaping, so the two messages should escape in the same way, through a shared helper if one fits.

The test needs to pin down four things. The first bad value sits on line 2 and contains the NUL ("1\0x"). The listed lines then run up to MaxListedBadQuantities+1. The remainder count is exactly the total bad rows minus the cap, here 200001 bad rows in all. Entries are separated by "\r\n". Checking the whole message with one string comparison also confirms the introductory sentence and the quoted file name. I use 200000 flood rows so the test shows the output is bounded whatever the input size. Result.Imported must stay false.